Each port tile at the test station shows only the port's name, its state, why, and the module's USB serial number. An operator cannot see which unit (by its own scanned or typed id) is on a port or how that port has done this shift. After a FAIL there is also no way to run that one module again without touching the whole run. Each tile should show the unit id where one was given, along with the port's pass/fail counts for the shift. On a FAIL it should offer a retest, reachable by mouse and by keyboard.

Today StationTile holds a title, the state in words, a detail label that also carries the note, and a serial label. showState fills that serial label with "Serial number %1" when serial_ is set, or leaves it empty. The accessible description gathers the detail, the note and the serial. Nothing on the tile knows about a unit id, per-port counts, or any action. The window is gaining unit-id entry, a shift tally and retest, so the tile needs to carry its share of that.

For identity I am adding a unit_ field with setUnit. I will not give the unit its own label. I will fold it into the existing serial line: "Unit X, Serial number Y", each part appearing only when set. That keeps the tile's height steady on a bench display, and the two ids belong together anyway. The accessible description gets "unit X" just before the serial, in lower case like the serial entry.

Counts are different. The window already formats them, so the tile should not know about StationTally. setCounts just sets the text of a new small label under the ids, and it does not need showState.

Retest is a QPushButton with an "&Retest" mnemonic. I give it an accessible name of "Retest <title>", so a screen reader can tell the tiles' buttons apart. It goes under the counts, centred. Its clicked signal goes to a new retestAsked signal, and the window decides what retesting means. showState makes it visible only when state_ is State::Fail, so it appears and disappears with every state change.

The window's keyPressEvent probably handles a bare R by acting on the focused tile. For that to work, the tile itself needs Qt::StrongFocus, which gets a comment. The header has to forward-declare QPushButton, declare the two setters and the signal, and update the class comment.

A test should pin down several things. The retest button shows only on Fail and hides again after a later state. The id line reads correctly with unit only, serial only, both, or neither. The unit text reaches the accessible description. Clicking the button emits retestAsked exactly once. setCounts text appears verbatim.